The option-menu tree tests are more spread out than they need to be. A whole separate test exists just to check that a folder linked from a sibling is not treated as a loop, and the popup test's comment layout does not match the rest of the suite. Fold that check into the existing tree-listing test and tidy the formatting, without losing coverage of the linked-folder case.

The tree-listing test, ListsTheTreeInPostOrderAsTheFileSystemGivesIt, already builds scanned menus and compares shownMenu() with the expected listing. ListsAFolderLinkedFromASiblingUnderBothNames builds a tree with "Pads/x.vpxp" and a link "Fav@Pads", and it checks two things. First, that getNumOfFiles() is 3, so the file is listed under both folder names. Second, that selecting "Pads/x.vpxp" shows the text "x". The count is the check that matters: it shows the link is walked like a normal folder and not dropped as a cycle. I'll move that scenario to the end of the listing test, with a short comment saying a linked sibling folder is no loop. I'll keep only the count assertion. Selected-file text is probably covered by the stepping and selection tests, but I still need to confirm that before dropping the "x" check. Related test files are being consolidated in the same way.

In PopsUpWithoutWaitingAndDropsALateAnswer I'll only change layout. The trailing comments get the three-space gap used elsewhere, and the blank line between the press check and menu.reset() goes. Behaviour stays the same. The test still asserts one modal component after the press and waits for zero after the reset.